Startup is slower than it needs to be before the first page can even be requested. The runtime builds on GtkApplication, and its start-up sets up session-manager and portal proxies, each a round trip on the session bus. We use none of that: we only need the single-instance registration on the bus, the application actions, and the keyboard shortcuts. I want that start-up cost gone while keeping the same behaviour. Single-instance forwarding, Quit and the other menu entries, their shortcuts and the shortcuts shown beside menu entries must all still work.

Today `start()` creates a GtkApplication with `gtk_application_new`, registers it, and checks whether it is remote. `build_primary()` then calls `install_app_actions`, which adds the `kAppActions` entries to the application's action map and sets the accelerators with `gtk_application_set_accels_for_action`. Each window gets the GtkApplication through `WindowSetup::application`. The remote case simply runs the application so the activation is handed to the running instance. The cost is in GtkApplication's own start-up, which talks to the session manager and the portals before anything else can happen. By the estimate I am writing into the comment, that is about 25 ms before the first page can be asked for.

A plain GApplication from `g_application_new` gives me everything I actually use. It still does registration, the unique name, remote detection, `g_application_run` for forwarding, and `g_application_quit`. So `application_` becomes a `GObjectPtr<GApplication>`, and the `G_APPLICATION` casts go away. `NativeApp::attach` and its `application_` member take a `GApplication*`, and `quit` calls `g_application_quit` directly.

What GtkApplication did implicitly now has to be done by hand. First, the "app.*" actions no longer have an application action map to live in. I put them in a GSimpleActionGroup of their own, built by `make_app_actions` and kept in `app_actions_`, and pass it to each window as `setup.app_actions` so the window can insert it under "app". The windows become plain GtkWindows with their own "win.*" group. Second, `gtk_application_set_accels_for_action` is gone, so each window gets a GtkAccelGroup whose closures look up the prefixed group on the widget and activate the action only if it is enabled. Third, menus no longer show accelerators automatically, so each menu item whose action has an accelerator carries an "accel" attribute. I could keep the GtkApplication and try to suppress its proxies, but I see no clean switch for that, and the plain GApplication is simpler.

Lifetime changes too. GtkApplication was kept running while its windows existed; a plain GApplication knows nothing about windows. After `attach`, I call `g_application_hold` so the main loop ends only through `NativeApp::quit`. I need to confirm that every exit path, including the last window closing, goes through quit.

Teardown used to call `remove_app_actions` on the application whenever the instance was not remote. Now it removes them from the group, guarded on `app_actions_` being set. That condition is false on the remote path, because `build_primary` never runs there, so the guard covers what `!remote_` covered before. The group is reset after the pending main-context iterations, alongside `context_` and `menu_`, and before the application. The actions point at `app`, so they must be removed before `app` goes, and the header comment says exactly that.

Tests should pin down several things. A second launch still reports remote and forwards activation. Ctrl+Q quits through the "app" group, and the "win.*" shortcuts such as Ctrl+W and F11 act on the focused window. A disabled action's shortcut does nothing. Menu items show their accelerators. The run loop returns only after quit, with the expected exit code, and teardown leaves no action pointing at a dead `NativeApp`.